A save backup trusts the save type, title and game identifier that come at the front of the backup exchange. Those bytes carry no CRC, so one damaged byte can file a save under the wrong game, or as a save that can never be restored. The backup should fail, and leave any existing file untouched, when that identification disagrees with the save information read just before it.

Today `GBA_BackupSave` takes the cartridge link, the UI and a path. It runs the exchange, and inside the callback it opens and empties the file as soon as the identification has arrived. The only integrity check is the CRC over the data words after it, and the CRC does not cover the identification. I want an optional `const link::SaveInfo*` parameter that defaults to null, so existing callers keep their behaviour. When it is given, the type, the 12 title bytes and the game id are compared before `fopen`, and a mismatch fails the backup.

Failing there leaves the cartridge still sending its data. So I drain up to a bound on how many bytes any backup can still send, which is two CRC words plus both FLASH halves, and the next command then lines up with the stream. The header only needs a forward declaration of `SaveInfo`. `SaveLinkCartridge` has to remember its last info, and it fetches one if it has none yet. A test should flip single bytes in both replies, then check that the old file survives, that no faults are left pending, and that a clean retry succeeds.